The viewer scene shows vertex colours only, because its two triangles are never textured. It should load Black.bmp and White.bmp from the working folder each time a device is made. Each triangle should carry the texture opposite in colour to its vertices, so the textured path is actually exercised.

Right now CreateSceneResources checks for a device and goes straight to the vertex buffer. A comment marks where the black and white textures belong, but they were deferred until textures could be made from bitmap files. TxCreateTextureFromFile in texture/texture.h can do that now, so I'll call it first. It loads "Black.bmp" into s.blackTexture and "White.bmp" into s.whiteTexture, and either failure returns E_FAIL. That fits the header's promise to stop at the first failed step and leave what was made in viewerState. I'll read the files again on each call instead of caching the bytes. That way, a bitmap edited between two reconfigurations appears after the second one. I'll update the header comment to name the files and the order.

Because loading is relative to the working folder, the tests have to provide it. The ViewerTest fixture should give each test a fresh TempDir with the two bitmaps copied in from viewer/data. It should chdir into that folder and restore the previous one in TearDown. The real-window test needs the same copy. Tests should confirm that both textures exist after setup. They should also confirm that a missing bitmap makes creation fail.